When the window sits idle and nobody calls poll, the history store never learns that another instance saved to the shared file. Those changes only show up after the user does something. The store should look at the file by itself, notice another instance's saves or a write that fails, and wake the idle UI loop so the news appears promptly.

A reader that tracks the actions applied locally also has no way to tell when the document was swapped out underneath it, and it needs one.

Right now the store only looks at the file when poll runs and next_look_ has passed, with look_interval at 1000ms. Poll runs once per frame on the UI thread, so a window that is not redrawing never asks the writer to look. The writer's reports then sit unread. I want the writer thread to look by itself after look_interval with no write, so I'll pass look_interval into BackgroundWriter's Timing as idle_look when write_in_background starts it. I'll also drop the interval to 500ms. Because the interval is copied at start, the header comment has to say it takes effect only when the writer starts.

Looking alone is not enough, since nothing would take the report in, so I'm adding set_wake. The writer calls the callback on its own thread when it leaves a report, which means the callback must work from any thread. The store keeps it under the shared mutex, as the ActionHost change does. For a store that writes in place, set_wake does nothing.

Separately, poll replaces doc_ with the merged replacement, and move-assignment and restore replace it too. A reader following the applied actions can't detect that, so I'm adding a replacements_ counter that grows on each of these. Move-assignment takes the larger count of the two stores plus one, so the count never goes backwards. The restore path still needs a look to be sure it bumps the counter.

A test should check that an idle store gets no wakes, then gets woken once another instance saves, and that poll afterwards reports the change.